Inside the GTK window code, the signal callbacks that re-acquire the window engine give it a one-letter name, `e`. That name says nothing about the main point: the callback only runs against an engine that is still alive, reached through a weak reference or a guard. The wanted outcome is a readable, consistent name that states this guarantee, with no change in behaviour.

In `wire_navigation`, the "load-changed", "resource-load-started" and "decide-policy" handlers each go through `with_engine`, which hands a `GtkWindowEngine&` to a lambda. That lambda calls `e` and passes it straight to `on_load_changed`, `on_resource_load_started` or `on_response`. The name hides what matters here. Probably `with_engine` only runs the lambda when the engine can still be reached, so the reference is a live engine, not the `engine` parameter of `wire_navigation`. Inside a function that already has a parameter called `engine`, a short `e` is easy to misread as that same object, or as an event. I rename it `alive` in all three places. That describes the guarantee without adding a helper or changing how `with_engine` works.

This only makes sense if it is consistent. The sites that use `weak.lock()` directly get the same name: the "create" handler in `wire_hooks`, and the "window-state-event" and "destroy" handlers in `WindowBuilder::build`. The longer name pushes the resource-load-started call past the line limit, so I reformat it into a block body. The `handled` capture in decide-policy stays as it is. Nothing observable changes, so no new test is needed. The existing build and any signal-handling tests just need to keep passing.